The window tests repeat the same setup in several places: the number format switched to comma decimals and dot thousands and reset afterwards, the core, the window with its error collector, the lookup of named controls, and the tick loop. This belongs in one shared base for all window tests. The evaluation panel also lacks coverage in two places. Nothing checks that clearing a kept run empties the kept column's headers and caption. Nothing checks how a kept border-strip run is named. The zoom picture comparison can also drift, because the window's timer keeps ticking while the test waits for repaints.

Today this evaluation view test derives straight from the gtest base. It sets the decimal and thousand separators in SetUp, creates and shows the window, and restores a default NumberFormat in TearDown. It owns its own SimulationCore, a reports vector and a MainWindow that pushes each exception's text into that vector. It also has a find template over test_support::namedChild and a ticks loop that stops once the timer is off. The export, main window and refused-text tests carry nearly the same block. I want one shared fixture in the test support folder that owns all of this. Each suite then derives from it, calls its SetUp first, and adds only what is its own, such as showing the window or the chart reference. Members like chart bind to core.chart, so the shared base has to declare core before anything here uses it. Probably it declares window after core as well, as the old code did, so construction order stays the same.

I prefer a base class to a free helper. The members (core, window, reports) have to live in the fixture for the whole test, and inheritance gives them to TEST_F bodies without any qualification. The main window suite keeps its own pointer-returning find that reports a failure. That one hides the base's version, which is fine, but I should confirm the base's find behaves like namedChild did for the other suites.

The panel lays itself out into the same geometry on every paint. So after keeping a run and then clearing it, the kept column could leave stale text behind even though the content flags say nothing is kept. The existing test already checks that the diagram input and panel content are not kept and that each row's kept text is empty. I want it to also check every kept header's text and the kept caption. The caption should read "nenhuma irrigação fixada para comparar" and nothing else.

Keeping a border strip is also untested. The test picks the second radio button, starts, and ticks up to 2000 times. It asserts the timer has stopped, so the run really ended, and that the panel status reads "final". Then it keeps the run, switches to the furrow, starts and ticks 12 times. The status must now read "parcial", and the caption must start with "fixada: Faixa, " and end with " min, final". I will not pin the minutes, because the strip's end time depends on the model, and the prefix and suffix carry what matters: the run is named Faixa and it counts as final. Each caption check prints the caption on failure. Every panel check comes after a picture() call, because the geometry is only laid out when the panel paints.

The zoom test waits for the window to expose and repaint between comparisons. While it waits, the window's own timer keeps firing, so the picture can move between the image and the expected columns. After the 240 ticks I stop window.timer() so that only the test advances the run. I need to check that stopping it does not change what the test means, namely the diagram standing on the chart's columns.

The same shared fixture also makes it easier to add the export test, which checks that a data export to a picture's name writes CSV. It also helps the refused-text tests of the held report. Those live in other suites, but they all rely on the base giving the same number format and error collection. If I get that base wrong, all four suites break together, so I will run all of them.